The benchmark for the editor view times a full level in edit mode and in camera mode, plus a picking pass. The view is gaining a second way of drawing its cubes, from buffers kept between frames, and the benchmark cannot show what that is worth. It times a single drawing with nothing to compare against. It also never covers the frames where the kept buffers would have to be rebuilt: the hovered cell moving, or the edited layer changing. The benchmark should report the kept drawing beside the cube-by-cube drawing under the same load, and time those two changing cases too.

Today the benchmark builds one frame lambda that calls view.display() and swaps. It times that with timeFrames for edit mode, times a picking pass through mouseHover, then switches to camera mode with the backquote key and times the same lambda again. The median for edit mode is checked against 8.0. Each case is a single number, so a speedup from drawing the cubes out of kept buffers would show only as a lower figure, not as a comparison. The view now has setCubeDrawing taking LandedCubes::Batched or LandedCubes::OneByOne, so I can choose the drawing per frame.

I will turn frame into a maker. It takes a LandedCubes value and returns a lambda that sets the drawing, displays and swaps. The obvious alternative is to run two timeFrames passes one after the other, but then machine load could drift between them. The cube-by-cube frames are also slow and leave the caches cold, which would unfairly hurt the kept drawing's next frame. I will instead use timeFramesAlternately, one reference frame to every ten kept ones, for both edit and camera mode. Each mode gets a reference line under its main line. The 8.0 median check stays on the kept edit-mode figure, since that is now the normal drawing. The header comment will describe the new cases and the interleaving.

Two further edit-mode cases cover the invalidation paths. In one, the pointer alternates between two x positions 40 pixels either side of the centre each frame before a batched frame, so picking and the hover highlight change every time. In the other, the keys '8' and '2' alternate each frame, which should move the edited layer up and back, so the faint layers are rebuilt each frame. Both use the shared step counter, as the picking case does. Those key bindings should be checked to confirm they do change the layer. Drawing the other layers anew each frame is the worst case for the kept buffers and is worth seeing.

Correctness is not the benchmark's job. The new test beside it compares kept against one-by-one pictures across hover, selection, layers, camera places and edits, allowing at most one pixel in a thousand to differ. The benchmark only has to run each drawing mode and report it.